The Import command reads the picked file straight from the file dialog's path. On wxGTK a dialog that tests answer without showing it returns no path, so tests cannot pick a statement to import. Import should read the chosen path the same overridable way Export already does, so tests can drive a real import.

Today the export code keeps its own static ChosenPathReader in an anonymous namespace, with a ChosenPath helper and a public SetChosenPathReader that swaps the reader and returns the previous one. MainCommands::Import calls dialog.GetPath() directly. On wxGTK a dialog answered by a modal hook and never shown gives nothing from GetPath, so an import test can only cancel. Rather than copying the reader machinery into the import command, I'm moving it into a shared app/FileDialogPath header. The export file keeps ChooseExportPath, and both it and Import call ChosenPath. SetChosenPathReader must keep returning the old reader so hooks can restore it in their destructors.

The test side then needs hooks that install a reader building the path from GetDirectory and GetFilename, call SetPath, and return wxID_OK. I'll add a reusable PickedFile hook and extend ImportAnswers. With an empty path ImportAnswers still cancels. I'll also move the sample OFX statement into shared support code. The tests should check that a picked file's transactions are imported, and that cancelling still gives an empty path with the rules still running.